When the configuration lists the same DeepSeek home more than once, removing that home misbehaves. If it is the only approved home, listed twice, removing it can leave the default home approved in its place. A home listed twice should count as one home. Removing the last approved home should leave it approved. Removing a duplicated home beside another should leave just the other home. The saved configuration should match, with no plugin problem reported.

The rule for removeDeepSeekHome is that the last approved home cannot be removed. My guess is the check counts entries in deepseekHomes rather than distinct homes. With {a, a}, removing a sees two entries, so it thinks another home will remain, drops both copies, and leaves the list empty. approvedDeepSeekHomes then probably falls back to the default home. I want the last-home decision to look at distinct homes. When a is the only distinct home, the configuration stays exactly as it is, still {a, a}, and nothing is saved differently. When another home exists, every copy of the removed home goes.

The {a, b, b} case shows the expected result drops duplicates of the removed home, leaving {a}. I should check how duplicates of the surviving home are handled in the removal path. I'll write a data-driven test with three rows: {a, a}, {a, b, a} and {a, b, b}. Each row checks the controller's approved homes, the saved deepseekHomes, and that deepseekPluginProblem stays false.